When the chosen destination for a movie has a very long name, one the file system still accepts, the encoder cannot open its temporary file beside it. That file's name is the destination's name plus extra characters, so it becomes too long and the export fails. Any name the file system accepts should work. Recovery after a crash must still find partial movies by their name.

Right now MovieEncoder::open builds the temporary name from the absolute path, "/.", the whole destination file name, and ".XXXXXX.part". Near the file system's limit on name length, those extra bytes push the name past what the file system allows, and tmp.open() fails with kIoErr. I will keep the temporary file in the same directory, because the final rename has to stay on one file system. What changes is that only a leading part of the name goes in, capped at 100 bytes, using the shared helper that the sibling-file code is getting. Cutting by QChar count would be wrong, because the limit is in bytes and multibyte characters count more than once.

The cut has to fall only between whole characters. It must never split a surrogate pair or a UTF-8 sequence. A name of up to 100 bytes, such as a partial movie's, must pass through unchanged, so that a start-up after a crash can still match the file by that name. Tests should cover ASCII, CJK and four-byte characters at the cut, a name exactly at the limit, and a 255-byte destination name.